Callers that cache bytes read from an engine file have no reliable way to tell whether the file has changed since then. A write, resize, replace or reopen can leave cached data stale without anyone noticing. Every engine file should expose a value that changes after any such mutation. It must never repeat a value any file showed before, so readers can detect staleness cheaply.

Today SetSize, Write, WriteAt and Replace are virtuals that DiskFile, MemoryFile, ContainerTableFile and test doubles such as ShortWriteFile override directly, so there is no single point where every mutation passes through. I could ask each subclass to bump a counter, but any override that forgets to do so would silently break staleness detection. Instead I make the public mutators non-virtual wrappers in EngineFile. Each one records a change and then calls a protected virtual (Resize, WriteBytes, WriteBytesAt, ReplaceBytes) that carries the old body. Open also records a change, because reopening may expose different bytes. Stamps come from one process-wide atomic counter, so two file objects never share a value. A per-object counter would collide when a file is closed and a new object opens the same path.

Every override has to be renamed and moved out of public. DiskFile::ReplaceBytes must fall back to EngineFile::ReplaceBytes, not to the public Replace, so that the fallback does not pass through the public Replace wrapper a second time. Tests should check three things: the stamp differs after each mutator and after Open, it stays put after reads, and two fresh files get distinct stamps.